The torqsim survey reports the ten plays the computer called most, but it does not say which formations of each team's playbook those calls came from. It also does not say which formations were never used. Balancing playbooks needs this. The survey should list, for every team, the calls made from each formation of its playbook and the formations never called, in both the text output and the JSON output.

Today RunSurvey in the torqsim front end gathers the matches and hands them straight to torq::Summarise. The figures come only from the down records, and the records give the formation of each call but a kick's, but not the full list of what a playbook offers. So unused formations cannot be told apart from formations that do not exist. To report them I need each team's playbook read from the league. I will do that here, in the command, through a new LeaguePlaybookFormations(o.League), and pass the result to Summarise. Summarise's new playbooks parameter defaults to empty, so other callers and tests are unaffected.

A league whose database or playbooks fail to read should not sink the whole survey. I will catch platform::DatabaseError, print "torqsim: the playbooks cannot be read: …" to stderr, and go on with an empty map. In that case the formations section is simply left out. A single unreadable playbook drops only that team's entry, and its FormationUse is marked unread. The usage text needs updating to describe the new section. The survey test should check for the new headings, "Formations of each team's playbook" and "formations never called".